The page-list box gives misleading or unwieldy messages. An empty entry between commas, as in "1,,3", "1," or "1, ,2", is read as sheet 0, so the user is told "Lista 0 ni; listov je 4." about a sheet they never typed. Such a list should be rejected as a whole with "Neveljaven seznam strani: " followed by what was typed, even when another entry is also out of range. Separately, very long input is echoed in full and swamps the message box. Any typed text echoed in a message should be cut to its first 40 characters (characters, not bytes), with "..." added when there was more.

Today parsePageList walks the text one comma at a time. For each item it takes the rounded leadingNumber and fails on the first value outside 1 to sheetCount. An empty or all-blank item yields 0, so "1,,3" fails as "Lista 0 ni". A trailing comma does the same. The whole-list rejection path builds the message from the raw text, and itemForMessage falls back to withoutBlanks(item) for huge or non-finite numbers. Neither path limits the length of what it echoes.

I'll split the text into items first and only then validate. Any item whose withoutBlanks form is empty makes the list invalid, with the "Neveljaven seznam strani" message. Only after that do I check ranges. Checking emptiness inside the existing loop would be simpler, but then "9,,1" would report sheet 9 instead of the malformed list, and I want the structural error to win. A non-empty item that isn't a number, like "1,abc", still goes down the per-item path and keeps reporting "Lista 0 ni"; I'm leaving that alone. For shortening I'll add a small helper that counts UTF-8 characters by skipping continuation bytes. It cuts before the 41st character, so exactly 40 characters, including 40 "č", passes through untouched. I'll use it for both whole-text messages and for itemForMessage's as-typed fallback.

Tests should pin these cases: "1,,3", "1,", "1, ,2", "2,3," and "9,,1" all give the invalid-list message, while "1,abc" is unchanged. For length: 40 ASCII or 40 "č" characters stay whole, while 41, 120, or 42 "č" characters are cut at 40 with "...". The text isn't trimmed, so trailing spaces count toward the 40. Two item fallbacks also need cases: 45 sevens, which exceed the 1e15 limit, and "1e" followed by 44 nines, which isn't finite. Both should show the item cut to 40 characters.